The tests for the Windows file calls cover transfers, seeks, dispositions, access rights and mapped reads. They say nothing about share modes: whether a second open is refused while a first handle holds the file, whether the same happens when the second open comes from another process, and whether deleting a held file is refused. The descriptor calls layered over handles (_open_osfhandle, _read, _write, _lseek, _chsize, _close, _access) are also untested here, including how they report errors through errno. Both need coverage so that regressions in locking or the descriptor layer show up. The existing tests should also be tightened where they repeat setup.

Today the suite opens files with one handle at a time. The only share arguments it passes are 0 or FILE_SHARE_READ, and nothing checks what happens when a second open meets a handle that is still held. A runtime that emulates Windows sharing has to refuse that open with ERROR_SHARING_VIOLATION, and it has to do so across processes, not only within one. A test that only opens twice inside the test process could pass while the cross-process path stays broken. The descriptor layer over handles has no tests in this file at all.

To test the second-process case I want a small helper that forks, runs a callable in the child, exits with what the callable returns, and hands back the exit status to the parent. The open helper already returns an error code, so I extend it to take access and share arguments. Both default to the current values, so the existing disposition checks keep reading the same. The helper still closes whatever it opened. OPEN_ALWAYS and CREATE_ALWAYS report ERROR_ALREADY_EXISTS on success when the file is already there, so the sharing test folds that to 0 before comparing. The error codes used here are probably small enough to survive the truncation of an exit status, and that is what lets the child's result be compared directly.

The sharing test is a table of cases, each with a first opener, a second opener and a disposition. Readers that both allow reading coexist. Every other pairing is refused: a writer after a reader, truncation through CREATE_ALWAYS after a reader, a reader after a writer, a writer after a writer, a reader after a writer that shares reading, and an exclusive reader on either side of a shared one. For each case I check the second open here and in a child, and that remove() fails with EACCES from both. I also check that the contents are still intact afterwards, since a refused CREATE_ALWAYS must not truncate. Once the first handle is closed, the second open must succeed in the child and then here, remove must succeed, and _access must report the file gone. Looping over one file name also proves that each iteration releases everything.

For descriptors, a descriptor from _open_osfhandle must start at the handle's current position. Writes, seeks and reads through it must act on the same file. _chsize must shorten the file without moving the position, and it must extend with zeros. The handle must then see the new size. The subtle part is lifetime: after CloseHandle the descriptor still holds the file, so another open is refused and remove fails. Only after _close does the file open again. A separate test pins down errno reporting: ENOENT from _access on a missing file, EACCES from _chsize on a read-only descriptor with the contents left untouched, and EBADF from _open_osfhandle given INVALID_HANDLE_VALUE.

While I am in the file I merge tests that repeat setup. The seek-limit checks move onto the 105-byte file from the transfer test, using offsets of -106 from the current position and from the end. They still require ERROR_NEGATIVE_SEEK and an unmoved position, now 105. The rights and bad-handle checks join the disposition test, and the directory open uses the extended helper.

Smaller cleanups come along with this. The four page writes become one 16 KiB write. An unused string in the bus-error test goes. The file header describes the wider scope. I need cerrno, cstdint for intptr_t, and the descriptor-call header.